The server takes its collaborators in two separate ways. The remote client and the connectivity check arrive as a constructor argument. The feedback, uploader, username and alert presenter are set later through a client-action setter. I want one place to configure everything the handlers talk to. It should be settable after construction, so tests and embedders wire the server up in one consistent way.

Today TolvaServer takes a TolvaServerRemote in its constructor, holding a RemoteAPIClient pointer and a clientHasInternet function. Everything else goes through setClientActionServices into clientActionServices_, guarded by stateMutex_. The defaults are scattered. remoteClient() falls back to the shared client. clientHasInternet() falls back to the session manager. clientActionCommand fills in a LoggingAlertPresenter and the session username inline. I am folding all of it into the existing Services struct and its setServices, which gains alertPresenter. The constructor loses its third argument, so callers build the server first and then hand over the services. The defaults should probably be resolved in one services() accessor. That way remoteClient(), clientHasInternet() and clientActionCommand simply read it, and clientActionCommand can call services.username() directly.

This test file must switch to constructing TolvaServer(0) and then calling setServices with remoteClient and clientHasInternet. The client-action tests rename uploader to logFileManager. The fallbacks need a look: an empty clientHasInternet must still read as false until the session manager exists. Because setServices takes effect on the next request, the tests should confirm that the injected client still gets the remote calls.